The window-manager close test exists twice, once in the Program suite and once in the UnderValgrind suite, and both hand-build the same WM_DELETE_WINDOW client message. Tests should be able to send that close in one call, so the two copies cannot drift apart.

Today both TheWindowManagersCloseEndsWithStatusZero and TheWindowManagersCloseLeavesNoErrorAndNoLeak build an XEvent by hand. Each interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills a format-32 ClientMessage with the delete atom and CurrentTime, sends it to program_.window() with NoEventMask, and then calls XSync. The eleven lines are identical in both tests. ProgramSession already offers click and key, which model input "as a person would give it", so the close should sit beside them. My plan is a const member, closeAsAWindowManagerWould, with a short header comment saying what it sends.

Inside it I can intern the atoms inline and send to close.xclient.window. The behaviour must stay byte-for-byte the same, including the XSync, because both tests rely on the message having reached the server before they wait for exit or check Valgrind. No new test is needed. The two existing tests, one still expecting exit status 0 within 5000 ms and the other expecting a clean end under Valgrind, already pin this down.